When saving the application log fails partway and the save location's path contains text like "%1" or "%2", the failure dialog shows a garbled path and byte counts. The dialog should show the real path and the correct sizes, whatever characters the home directory contains.

The partial-write failure message in save_log is probably built by chaining QString::arg calls: first the path, then the written and total byte counts. When the home directory contains "%1" or "%2", a later arg() call treats those sequences inside the already-substituted path as fresh placeholders and replaces them. The user then sees a corrupted path and misplaced numbers. The fix is to fill in every placeholder in one pass, either with the multi-argument arg() or by plain concatenation, so text that has already been substituted is never scanned again. Other messages in the same code that chain arg() after inserting a path probably need the same check.

The test should use a home directory named "100%2 %1 home" and make the Desktop targets links to /dev/full so the write fails. It should then check two things. First, the dialog text starts with "Failed to write the complete application logs to", a newline, the literal path, and then "/Desktop/Quorvel v2 Log ". Second, it ends with "/" plus the size of compose_report() in UTF-8 bytes and " bytes. The disk might be full.", which shows the numbers landed in the right places.